Long values in a prescription's labelled rows (a top cover description, for example) wrap onto several page rows. When such a row begins near the bottom of a page, its extra lines run past the footer area instead of moving on. A row whose wrapped value would cross the page's lower limit should go to the next page whole, label and value together, after the current page's footer is drawn. Whatever follows should sit below the value's last line, in step with the page's row spacing. Otherwise printed prescriptions have text overlapping the footer or falling off the page.

Rows are now built from labels and values. A value that does not fit between its x and the next cell, or the right margin, is fitted and split into several lines. The document then tracks how many extra page rows the value reaches down into, and `advance` adds that count to its next step so following rows land below the value. What the row drawing does not yet weigh is the page's bottom limit once the row is many lines tall. A row starting above the limit can still pass it.

The test case is concrete. The cursor sits at 2652 and one row is drawn. Advancing one row brings the next to 2701, and a value repeated ten times there wraps onto several rows that would pass 2750. The row has to break to page 2 as a unit. Page 1 keeps "Vinyl" and its footer, with "Page 1" at 1800, 2800. The label "TOP COVER RIGHT" then starts at `ContinuationTopY`. I want the decision made on the fitted height of the whole row, not the first line alone. Splitting the label from the value, or the value across pages, would make the prescription harder to read.

Several edge cases matter. On page 2 every line at x 650 must be drawn at size 6.0 as the test expects, and there must be at least three of them. The lines, joined and simplified, must reproduce the text exactly, so no words are lost at the break. The following "NEXT" has to sit below the last line and on the 49-unit row grid counted from `ContinuationTopY`. That means the rows the value takes must carry over after the page break rather than being reset by starting the new page. "Page 2" must land on page 2, and the general `outOfPlace` check must report nothing overlapping or out of bounds.

Elsewhere, the rigid script notes now wrap at the right margin rather than in fixed 80-character pieces, and that test checks wrapping through `wrapProblem`. The EVA tables draw as paired rows so wrapping moves both sides together. Those paths probably benefit from the same page-break rule, but they still need a look once the row logic changes.